The update check has no words for several cases it needs to report. When this copy of the program carries no signature, the user hears only about a read-only folder, or nothing at all. A failed download and a downloaded file that is refused also have no message. Each case should get its own clear Spanish text, ending with what the user should do. The open-track, save-destination and save-IBPIndex file dialogs also need proper titles in the same message table.

The message table already holds _STR_MI_NOREPLACE. It announces a new version with three placeholders, for version, date and the program folder, and tells the user to install it the same way as before. The update code is being reworked to tell two reasons apart. One is a folder that cannot be written. The other is a build without the release signature, which cannot check or install updates by itself. Each reason gets its own box, and the unsigned box fills only version and date. A second message that reuses the first three lines of the folder text but drops the folder placeholder keeps the count of %s equal to what the caller passes.

After a download there are two more outcomes: the download fails, or the file is downloaded but not installed. The failure box fills only the version, so each of these texts carries exactly one %s. The failed download asks the user to try again later. The refused file says plainly that it lacks this program's signature or is not the advertised version. I keep these words at the level of what the user sees and say nothing more about the check.

The file dialogs for choosing a track, naming the destination and saving the IBPIndex file probably build their captions from message keys. I add those titles beside the existing _STR_TITLE_SAVEMAP, and I still need to check which keys their callers look up. Tests should confirm that each new key resolves to non-empty text. They should also check that the placeholder counts match what fillPlaceholders receives, and that the unsigned, download-failed and refused boxes show the version given.